When the user switches the program's language from the tray menu, the program's own windows and tray retranslate, but buttons and texts that Qt itself supplies, such as "&Yes" on message boxes, can stay in the old language. A Portuguese user then gets dialogs that mix the two languages. Qt's own texts should follow the chosen language.

The test switchRetextsTheWindows already checks that after mnuPortugues is triggered and the language change is delivered, the tray command reads "&Nova Nota", the title dialog reads "Muda Título", and the help file becomes help/tacknote.html. It does not check Qt's built-in strings. Buttons on standard dialogs are looked up under the "QPlatformTheme" context, so I probably need the language switch to also install or swap a Qt translator for the new language next to the application's own, then remove it when switching back. Just retexting our own widgets cannot reach those strings.

The test should ask QCoreApplication::translate("QPlatformTheme", "&Yes") in both states: "&Yes" before the switch and "&Sim" after it. Asking the translation system directly keeps the test independent of any particular dialog. The English case matters too, because a Qt translator left over from an earlier switch must not leak into it. Where the Qt translation files come from, and whether they exist in the test setup, still needs a look.